When the program is installed, the main window still writes its scratch files "tmp_dtmf.wav" and "tmp.wav" into the current directory. It also gives the operator no way to learn which configuration file holds the threshold when that file is not the one beside the executable. An installed window should keep its scratch files in a folder it is given. When asked to, it should log the path of the configuration file it uses. The aim is that an installed copy stops littering the working directory and the operator can find the settings.

Today MainFormSetup lets a caller choose iniPath, and the window falls back to IniPathForExecutable when it is empty. The scratch file names are fixed, though. cmdPlayClick writes and plays kCommandFileName as a bare relative name, so "tmp_dtmf.wav" lands in whatever directory the process runs from. The sound layer probably writes "tmp.wav" the same way. I'll add a scratchFolder to the setup and keep the resolved command file path in a member, built once in the constructor with PathInFolder. I'll also pass the folder on to sound_.SetScratchFolder, but only when it isn't empty, so an empty folder keeps the current-directory behaviour. The file-open error message should name the full path, not the bare name.

For the log, I'll add a logIniPath flag and a kConfigurationFile text. FormShow emits that line right after LoadConfiguration, once iniPath_ is final. I'll substitute the path by cutting the format at "%s" rather than using printf, because the path is UTF-8 and may be long. A test should use folder names with accents and check the log order. It should check the file sizes in the scratch folder, confirm that nothing appears in the current directory, and confirm that the threshold is saved back to the given ini.